The virtual-time doubles, the counter and the sleeper that advances it, currently sit in the core seams header next to the real platform interfaces. Tests, the benchmark and capture all reach them as core types. The platform-free core should hold only the seam interfaces, and the headless test doubles should live with the rest of the headless platform pieces. This main-loop allocation test needs to keep building and passing after the move.

Today this test builds a `core::VirtualCounter` and a `core::VirtualSleeper`. Its `StepPresenter` holds a `core::VirtualCounter&` and adds 100 to `value` on every blit, so each main-loop frame moves time on by 100 ms. The sleeper and the counter are being moved out of the core seams into the headless platform area under `headless::`. That area is where the null presenter and the scripted music are also going. Once they leave `core`, this file no longer compiles. It needs to include the headless virtual clock header and name the `headless::` types in the presenter's constructor, in its member and in the test body.

I am not adding a compatibility alias in `core`. That would keep the test doubles tied to the core layer, which is the coupling the move removes. The rest of the test should stay as it is: `OfflineMusic` still takes the counter and sleeper, and `p->clock.counter` still points at the counter. Probably `VirtualCounter` still exposes a plain `value` field. If so, the test checks exactly what it checked before, that no main-loop pass allocates after start-up. No new assertions are needed here. Other users, such as the timed-quit test, the headless rig and the loading benchmark, need the same rename.